On the map, paging with the arrows from the first episode to the second, which is also the last, can open the second episode's gate even when the player has not finished the first episode. It only takes enough stars. For example, a player who has won meadow_1 to meadow_6, has meadow_7 next and holds 20 stars (the second episode asks 18) gets that gate opened and saved just by looking at it. No part should open ahead of the player: paging should leave the gate as the profile had it, whether closed or already open.

In `checkEpisodeOpening`, the test for whether everything before the closed part is won looks only at the shown episode. For a non-last episode it asks `episodeComplete(&episode)`. For the last episode it accepts the gate when `mGroups.size() < 2` or when the second-to-last group's part is complete. The second episode here has a single part, so `mGroups.size()` is below 2 and the check passes at once. With the stars requirement met and `mClosed` set, the part is opened and the profile saved. The episodes before the shown one are never consulted, and that is the hole.

I want the rule to say what the comment already claims. Every earlier episode must be complete, and within the shown episode every part before the gate must be complete: all but the last group for the last episode, all parts otherwise. I could patch only the `mGroups.size() < 2` shortcut, but that would still ignore earlier episodes whenever the last episode has several parts. A loop over `episodes[0..mEpisodeIndex)` followed by a loop over the preceding parts covers both the last and the non-last case with one shape. I bound the part loop by `episode.mParts.size()` as well, so a short group list cannot index past the parts.

The test I am adding drives the real flow. It presses Play, scrolls with the wheel, then clicks the arrows: down to the second episode, back up, and down again. It checks that the log shows episode 1, episode 0, episode 1 in order. Each arrow is taken by a click that comes with the pointer's move, so the test also covers that such a press pages rather than starting a drag. The profile has episode 0 with part 0 fully won and part 1 with its first three levels won, current part 1 and level 3, 20 stars, and episode 1 holding one part of four levels. I run it twice, with the gate closed and with it already open, and check that the save dump keeps `MainMode.episode.1.part.0.closed` at its starting value. I also check that level 3 of part 1 is still not completed, so nothing else slipped forward. The error lines must stay empty.

Writing this profile needs a helper that takes an arbitrary `MainModeProgress`, not only the level-1-won case. The shared test helper is split so that `writeFirstLevelWon` builds its progress and passes it on. The local `writeProfile(dir, progress, 20, 20)` probably sits on top of that with the star and currency counts; I still need to confirm its argument order.

Separately, the menu-refusal log text is being reworded, so the existing test that counts refused Menu presses should match on the stable prefix "MainModeMapState: the menu is refused while ". That keeps the count of two refusals and one opened menu intact whatever reason follows the prefix.